When a date is typed into the ruler bar's "now" date field without pressing Enter, and a menu is then opened over the window, the typing is held back until the menu closes. A menu item that reads where the cursor stands, such as the Time menu's items, therefore still sees the old date, not the one the user has just typed. A whole, valid typed date should be entered as the menu opens, just as leaving the box enters it. Fields that make no real date should still wait as typed, to be mended.

In ZEVRulerDatePicker::focusOutEvent, a focus loss with Qt::PopupFocusReason while siEdition() is true goes straight to QWidget::focusOutEvent and returns. This skips Qt's own handling, which would read the fields. That is deliberate for fields like "2023-04-31": if Qt read them on popup, the user would be refused before choosing anything. But the same early return also holds back a complete, valid date. So with "2015-05-05" typed and the Time menu open, searchDay() still reports the previous day, 2016-07-04. An item that reads the cursor acts on a date the user has already replaced.

The fix is to narrow the guard rather than drop it. I add !siSaisieComplete(), so a date that the fields fully make falls through to the normal focus-out path. There it is entered exactly as when leaving the box. Fields that make no date keep waiting, to be refused only if the item moves the cursor. Entering on every popup would bring back the early, unwanted beep for impossible dates. Deferring everything is the current bug. I need to check that siSaisieComplete() is false for the 31st of April and not merely a digit-count test; the later part of the test relies on that. I also rewrite the comment to state the split.

In the RulerBar test, I type "2015-05-05" without entering it, open kMenuTime, and expect searchDay() to be 2015-05-05 while the menu is open. The steps that follow then start from that date. After the wheel moves the range over the impossible date, searchDay() stays 2015-05-05, and Escape restores the field to "2015-05-05" instead of "2016-07-04". The existing menu variable is reused for the second opening. The beep count must stay at one, which shows the valid date entered silently and the invalid one is still reported once.